When a save runs out of disk space part of the way through a write, the reason it reports is "Unknown error" instead of something useful like "No space left on device". The device goes into an error state without any text of its own, and that empty text wins over the operating system's explanation. The same can happen when the final commit fails. Saving, and the lower-level byte writing, should report the real system reason whenever the device itself has nothing meaningful to say, so users can see that the disk is full and fix it.

Right now `deviceReason` returns the device's `errorString()` whenever `error()` is not `NoError`, and an empty string otherwise. The callers in `write` fall back to `systemReason(errno)` only when that result is empty. `writeBytes` has its own version of the same order: device error first, then errno, then "cannot write". A short write breaks this. When the disk accepts only some of the bytes, the device is marked in error but carries only the generic "Unknown error" text, so the check for an empty reason never fires and the errno that explains the failure is thrown away. The commit path is worse: it uses `file.errorString()` directly and never looks at errno.

I'll teach `deviceReason` to treat the generic text as no reason at all. It will take the errno value the caller captured and use it when the device's text is empty or equals the generic text. I get that text from a default `QFile().errorString()` instead of hard-coding "Unknown error", so the comparison still works if the string is translated. If errno is 0, the device's text is kept as it is. The parameter becomes `QFileDevice` so that `writeBytes`, which works on a plain `QFile`, can share the helper. It keeps "cannot write" as the last fallback. For commit, I reset errno just before `commit()` so that a leftover value from earlier calls can't be passed off as the reason, then route the result through the same helper.

The test has to produce a genuinely partial write, not a disk that is already full. So the full-file-system fixture's `fill` gains a way to leave a given number of bytes free, worked out from `statvfs`. A save larger than that space should then fail, and the test should check that the reason is the system's out-of-space message and not "Unknown error".